Downloads and API queries handle several bad answers poorly. A status-200 body is accepted only if it starts like JPEG, PNG, GIF, BMP, WebP or TIFF, so newer image formats, and video or audio the service offers, are refused as "not an image". A body that breaks off mid-transfer and an address that is unusable or not http(s) are reported with the same codes as unrelated failures. Neither an API answer nor an image has a size cap, so a broken or hostile service can exhaust memory or disk. Test and simulation runs also cannot replay the random choices exactly.

Today, LooksLikeImage is a whitelist. It matches fixed signatures in the first kSniffBytes bytes, which is 12 and is private to the implementation file. Anything else with status 200 becomes kDownloadNotImage and the file is deleted. That is backwards for this client. The naming table maps image, video and audio types, and the service announces the type. So the only bodies worth refusing are ones that are plainly not media: an empty or blank body, an HTML or XML page, or JSON. I will replace the check with IsRecognisablyNoMedia. It skips a UTF-8 byte-order mark and blanks, returns true when nothing is left, and otherwise returns true only for a leading '<', '{' or '['. None of the mapped formats begins with those characters. I will move kSniffBytes into the header and raise it to 64, so callers can size their sniff buffer from it.

The result codes need finer splits so the engine can tell whose fault a failure is. A body cut short, whether dropped or shorter than announced, now gets its own code, kDownloadCut, instead of the platform's -2. An address that cannot be parsed, or is not http or https, gets kDownloadUnusableUrl instead of -1. That is the item's own fault, while a missing local file or no answer is not. A body that passes the cap becomes kDownloadTooLarge. The engine's DownloadResult will alias all three, and its comments for -1 and -2 have to narrow to match. I also need m_lastStatus, cleared at the start of QueryServerApi and DownloadImage and set once a status arrives. It separates "no answer" from "an answer that cannot be read".

For size, ReadTextBody will stop past kMaxAnswerBytes (4 MiB) and the query will return kQueryTooLarge with nothing kept. Image transfers get m_maxImageBytes, which defaults to 200 MiB and which the engine can lower to the free space above its floor. For replayable runs, GetRandomIndex gets a seeded mode and a way back to the system generator.

Tests should cover several cases. A cut body returns kDownloadCut, leaves no file and counts one error. An unusable URL returns kDownloadUnusableUrl, sends no request and counts no error. A refused connection returns -2, counts one error and leaves m_lastStatus at 0. A stop before the first chunk counts neither a download nor an error. An HTML page with status 200 is still refused.